On the person screen, the navigation bar at the top is see-through, but the header's patterned background begins only below it. The pattern under the bar is missing or does not line up with the header's, so a seam shows between the bar and the header. The background pattern should run unbroken from the top of the bar down through the header.

Right now PersonHeaderView::paintEvent fills its rect with a tiled brush of the "背景" image. The brush origin is the header's own top-left, so the pattern starts at the header. Nothing under the see-through bar carries that pattern. To make the bar and header look like one surface, I want the header to keep painting itself. I will shift its brush origin up by NavigationBar::Height, so its tiles count from the bar's top. I also want a static helper, groundAbove(size, ratio), that paints the same brush into a pixmap of the bar's size at the device pixel ratio. Tiling from the bar's top, then continuing with that offset in the header, is what makes the pattern meet at the join. I'll pull the image name into a shared constant so the two paints can't drift apart.

The view controller has to place that pixmap in the bar. It should put it in a label lowered behind the bar's contents and transparent to the mouse. It shows the label in viewWillAppear and hides it in viewWillDisappear, and does nothing if there is no navigation controller. Pixmap size matters, because it must be size times ratio with the ratio set, or it will blur on HiDPI screens. Tests should check that the label appears and disappears with the screen. They should also check that the pixel rows on either side of the bar's bottom edge continue the pattern.